When a line is typed as an underline, a rule line or an underlined heading, nothing records which rule decided it. The same gap applies to neighbours that get re-typed along the way. This makes classification hard to explain or debug. Every type assignment, including those from the underline test, should carry the reason it was chosen.

SetLineType currently takes only a type, so the reason behind each decision is lost. The underline test returns an int that is either kNotClassified, kUnderlinesPrevious or kTypeLine. Several different paths lead to the same value: a heading underline, a newly found underlined heading, underlined text, a rule line because lookForUnderlines is off or the underline is not close, and a page-wide rule within 2 of PageWidth. I want the caller, who assigns the type, to know which path fired. I considered encoding the rule into the return value, but that would break every comparison against kUnderlinesPrevious and kTypeLine. So I will add an out-parameter of type LineRule. It is set on each classifying return and left untouched with kNotClassified, and the header comment has to say so.

Every call to SetLineType changes too. That includes Retype, AbsorbOverline (overline of a heading), JoinTitleBlock, and the analyser's SetType and Retype, each with its own rule. Callers and tests must pass a LineRule variable. The tests should pin the rule for each path, for example UnderlineOfText for plain underlined text.